The shared test helpers (temporary folders, the scripted host, byte read/write and the sheet builders) sit in a namespace called `testing` inside `tarnwick`. That shadows googletest's own `testing` namespace: in any `tarnwick` test, an unqualified `testing::` name resolves to our helpers rather than to gtest's. The helpers should move to a name that cannot be mistaken for googletest, with every test still behaving exactly as before.

Today the dictionaries test pulls in `testing::ReadBytes` and `testing::WriteBytes`, and its fixture holds a `testing::TempDir` and a `testing::ScriptedHost`. Because all of this sits inside `namespace tarnwick`, `testing::` finds `tarnwick::testing` first. That is why the fixture base has to be spelled `::testing::Test` with the leading colons. A plain `testing::HasSubstr` or `testing::ElementsAre` would fail to compile or fail to resolve, which is an easy trap for whoever writes the next test. Always writing `::testing` is a convention, not a guard, so renaming our namespace is the real cure. I will call it `tarnwick::test`: short, and clearly ours.

The rename is mechanical. The `using` declarations, the fixture members and the `ScriptedHost` built inside the missing-file loop all become `test::`. `::testing::Test` stays as it is. The other suites follow the same pattern: CSV conversion, DBF import and the OCT writer, which also uses `MemorySettingsStore`, `WriteWorkbook` and `RowsOf`. The header that defines the helpers has to change too, and I still need to search for any remaining `testing::` helper uses. Nothing changes at runtime, so the check is simply that every suite builds and passes unchanged.